Attribute lookup on libxml2 nodes is written out by hand in several places: the SOAP request code's namespaced and plain lookups, and the WSDL reader's unqualified lookups. Each walks the attribute list and extracts the value on its own. I want one shared, documented way to do this in the xml helpers, so the copies cannot drift apart.

Today NsAttr matches an attribute whose ns href equals the given namespace, while HasPlainAttr, Attr and HasAttr match only attributes with no namespace. Each copies the same loop over n->properties. The value extraction (xmlNodeListGetString, copy into std::string, xmlFree) also appears twice. Apart from returning the value or only whether the attribute exists, the only difference between the copies is the namespace test, so I fold it into a single parameter: a null ns means "in no namespace", and anything else means "href equals ns". An attribute with an ns but a null href never matches a named namespace, the same as NsAttr today. An internal FindAttr does the matching, and the public AttrValue and HasAttrValue sit on top of it. I declare both in the xml header with that null-means-no-namespace convention spelled out, since other files need them.

The existing wrappers stay as one-liners, so their callers do not change. Tests should check four things. A prefixed attribute with the same local name is not found by a null-ns lookup. An unprefixed attribute is not found by a namespaced lookup. A missing attribute yields "" and false. An attribute that exists but is empty yields "" and true.